The directory-listing test checks each parsed entry's inode, offset, type and name with separate assertions. That scatters one logical comparison across four checks. When a record misparses, the failure output should show the whole entry next to what was expected. The test should also read more compactly.

Right now the loop in ListingIsReadRecordByRecordWhateverThePadding asserts ino, off, type and name one at a time. Between type and name it checks namelen against the expected name's size, and after name it checks the reply's consumed count. These fields together describe one record, so I'd rather compare them as a unit. Comparing both sides with std::tie keeps the references to entry->dirent and expected as they are, needs no new struct or operator==, and prints both tuples when they differ. That means I need to include <tuple>.

I'm keeping namelen and consumedCount as separate checks. namelen is compared against a size, not a field of Expected, so it doesn't fit in the tuple. consumedCount is a property of the reply, not of the entry. The ASSERT on has_value still has to come first so the tie never dereferences an empty optional. The final check that nothing more is consumed stays unchanged. Other test files are being consolidated in the same spirit, so this fits.